Filling the meal list is still slower than it should be. The check of whether there is enough of every ingredient runs for every meal on every fill. For a meal with a short ingredient list, it looks up each ingredient's food in the folded-name index one at a time, and each lookup waits on memory before the next one starts. The check should finish sooner for typical meals, give exactly the same answers, and still not allocate.

Today, MaDostatokPotravin walks the meal's ingredients up to KratkyZoznam. If the list is longer, it hands off to pokryvaDlhyZoznam. Otherwise it calls zasobaPolozky for each item, which folds the name into one thread_local string and looks it up in the index. It returns false at the first item with no food, and then tallies the needs. Each lookup depends on the one before it only by sequence, not by data, so the cache misses happen one after another. The database now has NajdiPotraviny, which resolves a span of folded names into a span of food pointers, "faster than one by one." Using it lets the misses overlap.

To use it, I fold every item first and keep each result as a string_view. A single shared buffer can't work because each fold would overwrite the last, so I need one thread_local buffer per slot, an array of KratkyZoznam strings, and I fold through SkladanyNazovPolozky into the buffer for that item's slot. Then I make one NajdiPotraviny call. If any result is nullptr, the answer is false. I keep the early exit to the long-list path before any folding state matters, and the needs loop afterwards stays unchanged. One thing I give up is the early stop at the first missing food: every item is now folded and looked up even when the first has no food. That should be cheap for short lists.

Tests should check that the results match the old path: a missing food in the first, middle and last position; two names that fold alike and so find the same food; a list of exactly KratkyZoznam items; and one item more, which must still take pokryvaDlhyZoznam. It also still needs a check that a short list never allocates once the buffers are warm.